Routing in the interface service is done twice and only half of it reaches the key link. In door lock mode, an XML request's text is decoded and routed once on the listener's I/O thread to pick its lane, then decoded and routed again on the worker that handles it. Nothing ties the encoder it waited for to the encoder it then locks. Key link records have no lanes at all: a key for a busy encoder waits while holding a worker, and keys for different encoders cannot run side by side. Each request and each key record should be read and routed once, when it arrives. Records for different encoders should overlap, and one encoder's records should keep their order.

Today StartListener builds the listener settings and, when SideBySide() holds, sets a Lane callback. For each complete request it decodes the text, builds a TDoorlockRequest, calls Route and returns the held encoder's Index(). The handler given to TXmlListener is HandleRequest(request, context). It decodes the same bytes again, reads the door lock request again, calls Route again with context.Client(), and locks route.Held. The lane and the lock therefore come from two separate calls. If the route depends on anything that can change between the I/O thread and the worker, the request can wait in one encoder's lane and then take another encoder's lock. Even when they agree, every request is parsed and routed twice.

The key link has the same gap without the first half. Its handler calls EncoderForKeyRecord on the worker, takes encoder.Lock there, and only then calls work.Begin(). Key records get no lane, so a record for a busy encoder sits on a worker until the lock frees. I also don't set linkSettings.Workers, so keys for different encoders may not get to run at the same time.

I want routing to produce the lane and the work together. The listener's Lane callback sits in TListenerSettings apart from the handler, and keeping it means either routing twice or smuggling a cache between the two. Instead I give TXmlListener a router that runs on the I/O thread and returns a TRoutedXmlRequest: an optional Lane, plus a Handle closure for the worker. RouteRequest decodes the text and, in door lock mode, emplaces the TDoorlockRequest and routes it. It keeps text, request and route in a TRoutedRequest held by a shared_ptr, because the closure goes into a std::function and must be copyable. HandleRequest then works only from that object. Since the route is const there, the handler gets a copy of route.Choice rather than a moved one. The key link gets a TKeyRouter in the same style. It picks the encoder once, finds the lane with KeyRecordLane, and captures the record and the moved encoder in the work closure, which still locks and calls Begin() as before.

Edge cases. Outside door lock mode the route stays the default encoder, as it always has. A lane is set only when SideBySide() holds and Held is not null, so a single encoder keeps its old behaviour of waiting with a worker. KeyRecordLane matches the record's lock pointer against each encoder's Lock(). A record whose lock is none of them, or null, gets no lane and falls back to the extra worker. That is why Workers becomes Size() + 1 when there are several encoders and 1 otherwise. Route now always runs on the I/O thread in door lock mode, even with one encoder, so it must stay cheap and must not block. That probably needs a look.

Beyond this file, the service header needs the new declarations and forward declarations, and TXmlListener needs the router constructor. The key link listener needs the router form and real lane handling. The old handler constructor of TXmlListener stays for listeners without lanes.

Tests should pin down two things. Key records in two lanes overlap: a record in lane 2 is answered while lane 1's first record is held. Within a lane, records begin strictly in arrival order, so lane 1's second record has not begun while the first is held, and lane 1's answers come back in order. For the XML side, a check that the lane a request waits in matches the encoder whose lock it takes would guard against the two drifting apart again.